The command-line report tool prints each measurement file's report and can save a graph, but it cannot sign a measurement off. Batch and CI runs need a pass/fail verdict they can test through the exit status. They also want the signed report filed as a PDF and its results exported as CSV, as the GUI can do. Please add a `--verdict` mode plus PDF and CSV output. A FAIL should give its own exit status, separate from load or write errors, and these modes must work without a display. Document the new exit statuses in the help text.

Today `main` builds a `QCommandLineParser` with the nominals, tolerance, graph, graph-size and line options. It creates a `QApplication` only when `--graph` is set, forcing the offscreen platform if `QT_QPA_PLATFORM` is empty. Otherwise it creates a plain `QCoreApplication`. For each file it loads the measurement, builds a `Presentation` when the load succeeded, writes the report lines and extra lines to `out`, and optionally writes the graph. The exit status is 0 when everything loaded and the graph was written, and 1 otherwise. Nothing judges a verdict, and nothing produces a filed document or a table.

I could add each new option inline, the way `graph_option` is handled. But the verdict, PDF and CSV options share validation, per-file work and error reporting, and `main` is already long. So I'm putting them in one `TSignoffOptions` object with four jobs. `Options()` returns the options for the parser to register. `Needs_Widgets(parser)` says whether a `QApplication` is required, which it is for painting a PDF with the graph. `Read(...)` validates the options and returns a usage problem as text. `Finish_File(...)` does the per-file work and reports whether its output was written. The PDF side probably relies on the report-document code, which gains `Show_Presentation` so the graph is set up the way the window shows it. That part still needs a look when I write it.

The widget decision now covers both drawing and sign-off. `widgets` replaces `drawing` for the offscreen setup, the message handler and the choice of application class. `drawing` itself still governs only the graph path. I call `Read` after the tolerance expression has been applied, and pass it `&request.tolerance` and the file count. The file count probably lets it reject an output path that can't serve several files. The tolerance pointer lets a verdict judge against what the user asked for. Any problem goes through `usage_error`, so bad combinations exit 2 like other usage errors.

In the loop I build the printed lines once into `lines`, so the sign-off output sees exactly what was printed. I accumulate the result as `Finish_File(...) && signoff_written`, with the call first. That way one failed write doesn't short-circuit the remaining files. `Finish_File` sets `any_fail` through a pointer when a verdict is FAIL.

For the exit status, I return 1 first when any file failed to load or any graph or sign-off output wasn't written. Otherwise I return 3 if a FAIL was found, else 0. A FAIL therefore never hides an I/O or load error, and scripts can tell "the part failed" apart from "the run broke". The `DESCRIPTION` text changes to list PDF and CSV write failures under status 1 and to document status 3.

Tests should pin down several cases:
- A passing file with `--verdict` exits 0.
- A failing one exits 3.
- A failing file alongside an unloadable file exits 1, not 3.
- An unwritable PDF or CSV path exits 1, and later files are still processed.
- Invalid sign-off option combinations exit 2.
- PDF output works with no display set.
- Runs without the new options still print and exit exactly as before.